The md_plan test fixture repeats scaffolding that real_plan and other backend test plans also carry. Each has its own pimpl, copy deletion, record/workspace_bytes/forward/backward forwarding, precision dispatch and descriptor setup. The plans should share one implementation so the backend tests stay consistent and are cheaper to maintain.

Today md_plan holds a unique_ptr to a private impl that wraps a plan_base pointer. The constructor picks typed_plan<double> or typed_plan<float> from c.p, and record, forward and backward each forward through that pointer. workspace_bytes sums the two workspace_bytes parts of the record. real_plan carries an almost identical copy, including its own plan_base interface. I want md_plan to derive from backend_test::committed_public_plan and keep only its constructor. That base supplies the owning pointer, the non-copyability and the forwarding members. The typed side derives from typed_public_plan, and the constructor becomes a precision-dispatching of<typed_plan>(…) call.

I keep md_plan's public surface the same (record, workspace_bytes, forward, backward), so existing callers should compile unchanged. I still need to check that the base's workspace_bytes returns std::uint64_t and still sums part 0 and part 1. A test should pin down that double and single configurations still commit to the expected backend and report the same workspace bytes as before.